The simulator keeps its own helper for atomic file replacement and its own errno-to-error helper. The platform layer already has a single home for host file handling. Every place in the sim that writes state atomically needs to go through that platform facility, so there is one implementation to trust and fix. The process table's writes are among them. The process table file also uses brace-less single-statement ifs, which doesn't match the project's style. It should be tidied to always use braces, with no change in behaviour.

Today ProcessTable::add serialises a MachineProcess into an IniFile holding the image, SID and service. It then calls the sim's writeFileAtomic on the entry file for the pid. If that fails it throws fs::filesystem_error carrying the error message and path. The sim header declares writeFileAtomic itself, described as writing a temporary file beside the target, flushing it and renaming it over. It also declares errnoError. That duplicates what the platform's HostFiles header is meant to provide.

I plan to drop the sim's own declarations and have the sim header include platform/HostFiles.h. It will pull dw::writeFileAtomically and dw::errnoError into dw::sim with using-declarations. Callers inside dw::sim, including this file, then only need to switch the name from writeFileAtomic to writeFileAtomically. A forwarding wrapper under the old name would be an alternative, but it would keep two names for one operation. Renaming the callers is clearer. The other sim users need the same rename: the hive file, the interactive session, fleet and machine creation, SimFiles' ACL write, execution requests, the power state file, and the identity test fixture. I also need to check that the sim's old definition of writeFileAtomic and errnoError is removed. Otherwise the names could collide or leave dead code.

While here, I'll add braces to the single-statement ifs in add, list, signalAll and endAll. The logic stays exactly the same. list still skips non-.ini files and entries whose stem doesn't parse to a positive pid or whose text can't be read. signalAll still skips `except`, returns early unless the signal is SIGSTOP, and polls each process for up to kStopWaitSteps one-millisecond sleeps until its state is 'T' or 0. endAll still sends SIGTERM then SIGCONT, and falls back to SIGKILL if waitForExit times out.

For tests, the existing process table and identity tests should keep passing. The identity fixture writes proc entries directly, which makes sure the using-declaration resolves inside dw::sim. A check worth keeping: after add, the entry file's content is complete and the list round-trips pid, image and SID. A failed write should still surface as a filesystem_error naming the entry path.